When a part is read back from an Office Open XML package, the file written to disk is named after the part's stored path. A package can choose that name, for example a device or a stream name, and so choose what gets opened for writing. When images are extracted, each image name is checked before it goes to the output folder, but the relationships file that goes with them is not. Names that come from the package should never decide where we write.

In TPackageStep, the part to be read back is unpacked under PathNamePart(ShownPath(part.StoredPath), PosixPathRules), so the on-disk name is derived from the package. That file is only read back and never shown to the user, so its name carries no meaning for us. I'll give it a fixed name of our own, "part.xml". Then no device or stream name taken from the package decides what is opened. Sanitising the stored name would also be possible, but it means guessing every form a troublesome name can take on each platform. A constant name avoids that guess entirely.

In TOfficeOpenXml, the image loop resolves each target, looks it up with package_.Find, and drops any name that fails PayloadIdIsSafe. Afterwards, if any images were kept, it appends the relationships part under PathNamePart of its name with no check at all. That asymmetry is the gap. I'll move the name computation, the PayloadIdIsSafe test and the two pushes into one local lambda, and call it for each found image and for the relationships part. That way both go through the same rule and the rule lives in one place. The "outside the package or missing" comment stays with the Find call, since the lambda only handles the name.

Edge cases: if the relationships part's own name fails the check, the images are still written and only the relationships file is left out, the same way a bad image is passed over. The call to the lambda dereferences relationshipsPart exactly as the old code did, guarded by a non-empty files list. That probably holds because ReadRelationshipsOf fills it whenever it returns relationships, but I should confirm it. Tests should cover a read-back part whose stored path is a device-like or stream-like name, checking that it unpacks as "part.xml" and parses. They should also cover a package whose relationships part name fails PayloadIdIsSafe, checking that the images are extracted and that file is skipped.